The end-to-end tests put their keyring lock under the real user's home. That home comes from the account database, not from HOME. When anything else uninstalls there during a run, such as another test run or the developer's own setup, the lock folder disappears partway through and the tests fail for reasons that have nothing to do with the code under test. The probes the tests start should use a home that belongs only to this test program and is cleaned up afterwards, so runs stay independent of each other and of the developer's machine.

Right now `spawn` forks the session probe with the parent's environment plus the per-test `env`. The lock folder is found through the account database, so setting HOME does not move it. Every probe therefore shares the lock folder of the real user. An uninstall that runs at the same time removes that folder, and the probes then see a lock that keeps out nobody. The library side is changing to detect a vanished folder (`folder_gone`) and look it up again. That protects production code, but the tests would still race with whatever else lives in the real home.

I plan to give the probes an account list of their own through nss_wrapper. On first use I make a temp folder named after the pid, with a `home` inside it and both set to owner-only permissions. I write a `passwd` line with the current euid and egid that points at that home, and a matching `group` line. `spawn` then sets LD_PRELOAD, NSS_WRAPPER_PASSWD and NSS_WRAPPER_GROUP in the child before applying the caller's `env`, so a test can still override them. I build this once as a function-local static. A static holder object removes the folder at exit, and it ignores errors because teardown must not throw. I call `own_account()` before the fork so the files are written in the parent and never in a child.

The probe also needs a change. Its C library name service may keep files or sockets open after the first lookup, so the probe should call `user_lock_folder()` early, next to where the bus connection is set up, and before any fd checks. That keeps those descriptors from being counted later. The tests should show that the lock lives under the test's own home and that runs do not disturb one another. This depends on libnss_wrapper.so being installed.